Readings are written to the database one at a time, straight from the event loop. If the file or its folder is deleted or swapped out while the server runs, readings keep going into an unlinked file and are silently lost. An empty path or ":memory:" starts without complaint and keeps nothing. A read-only file is only discovered after start-up reports success. A radio failure or shutdown can exit with readings still unwritten. The server should refuse storage it cannot use, notice a vanished database and carry on in a fresh one at the same path, and flush pending readings before exiting. It should also expose counts of stored, pending and dropped readings for a status page.

Today start() builds a ServerDatabase from _dbPath, opens it, takes the host id, and wraps it in an AsyncDatabase that runs work inline. _onReading calls handleReading with that raw database, so every reading is a synchronous insert on the event loop. The API is also handed the raw database. Shutdown just closes it. Nothing checks the path. Nothing verifies that a write can succeed. Nothing looks at the file again after open.

The loss has a clear cause. SQLite keeps an open handle to the inode, so a removed or replaced file keeps accepting writes that nobody will ever read. An empty path or ":memory:" gives a per-connection temporary database, and every reading vanishes with the process. Both have to be rejected at start-up with a StartupError. Read-only storage needs a real probe. I check sqlite3_db_readonly first, then do an immediate transaction that rewrites host_id over itself. SQLITE_BUSY is tolerated, because another program holding a lock is not a storage failure.

For file replacement I could stat the path before every insert on the event loop. But the connection that writes lives on the writer thread, and that is the one that has to move. So the watch is a coroutine on a timer, every two seconds. It sends a write job that compares st_dev/st_ino with a recorded DatabaseFileIdentity. If they differ, it closes the writer, recreates the parent folder, reopens, and rewrites host_id. Back on the loop, it calls reopenReaders. The first look only records the identity that start-up opened. Messages are printed once per episode: one for the change, one for a failing reopen with "(trying again)", and one when a fresh database opens. That way a persistent failure does not flood stderr.

There is a window between the removal and the next watch tick. Readings written in that window would go into the dead inode. So I move readings into a ReadingStore that groups them into one transaction and retries a failed group whole. I give it a commit check that throws when the path no longer names the recorded inode. The transaction then rolls back, and the group stays pending until the watch has moved the writer. The identity is shared by a shared_ptr and captured by value, as the AsyncDatabase header requires. I name the capturing lambdas before moving them into write(), which matters for the g++ 12 temporary issue.

Other things follow from this. The AsyncDatabase now owns the path, and host id and probe run through write(). The API gets the AsyncDatabase and status pages for JSON and metrics. A status() accessor pulls stored, pending, dropped and lastError from the store, while _onReading counts decoded readings and the radio set-up and stream-error paths record the radio state as "streaming" or "failed" with its error. Both shutdown and the stream-error path must flush the store within five seconds and report how many readings were left. Then the watch timer is cancelled and the async database is closed. The decoder figures stay empty until the decoder worker tracks them.

Tests should pin down several cases. An empty path and ":memory:" each give a StartupError. A read-only file fails start-up, while a busy lock does not. Deleting the file (or its folder) mid-run ends with later readings in a new file at the same path, and none lost in between. A replaced file is reported as "replaced". Pending readings are stored by the flush on shutdown and after a stream error.